Colour emoji that the emoji font joins into a single glyph are handled badly. This covers regional-indicator flags such as the French flag, ZWJ sequences such as the rainbow flag, and an emoji with a skin-tone modifier. Each sequence should take the width of one emoji, the way the font's own substitutions intend, and draw in colour at the surrounding text's size. Today these sequences can be measured and drawn as their separate parts. Any fix needs test coverage across every font, size and ordering case the colour emoji tests already run.

The parameterised colour emoji tests already check a single emoji (grin) and plain text beside it. They measure with main->getTextWidth, draw with draw(), and count coloured pixels with ColourInk. Nothing covers multi-codepoint sequences. These depend on the emoji font's ligature or substitution tables joining several codepoints into one glyph. If text shaping falls back to one codepoint at a time, a flag comes out as two letter-boxes, and a skin-toned thumb comes out as a thumb plus a colour swatch, roughly twice as wide. Whatever fix the renderer needs has to go through the font's own substitutions rather than a hand-written table of known sequences. Otherwise new flags and ZWJ combinations would each need an entry.

The test should pin down three things. The width of each sequence should be close to one grin: I allow 1 + one/8 so that small advance differences between glyphs don't fail it. The ink should be non-empty. The colour should match what the glyph really is.

The French and rainbow flags are vivid, so I can require at least a quarter of lit pixels to be saturated. A medium skin tone isn't saturated enough for that. For it I instead check that red beats green by 10% and green beats blue by 10%, which rules out a grey or monochrome fallback. The rainbow flag includes the FE0F variation selector and a ZWJ, so the test also covers those being consumed rather than drawn. The test runs for every Case, including the Noto sizes 12, 24 and 48 and the emoji-first ordering. It finishes by asserting that the log stays empty, so no warnings are emitted along the way.